When the table's name is long enough that adding the capture suffix pushes it past the file system's name limit, the warning about not making a capture just repeats the system error text after the capture name. It should plainly say that the capture's name is too long.

Right now ChooseDefaultCapture gives up on the default capture when files::WhyFileCannotBeCreated(capture) returns a reason. It then returns one generic warning: the printable table name, the capture name, and whatever reason string came back. The table name has already passed the same check, so the usual reason the capture name fails is that the suffix makes it longer than the system allows. In that case the raw system message next to a very long name says little about the real cause. I plan to compare the reason with std::make_error_code(std::errc::filename_too_long).message(). When they match, the warning will say "the name … is too long", and every other reason keeps the current generic form.

Comparing message strings is clumsy. But WhyFileCannotBeCreated returns only a string, and changing it to return an error code would probably ripple to its other callers, which I still need to look at. Either way, the function returns without setting capturePath or captureByDefault, so the run continues with no capture. A test should use a table name one suffix short of the limit and check the exact new warning text.